The clang-tidy check bugprone-easily-swappable-parameters warns on the document store's Delete, CreateFolder, Fetch and Store. Each takes a folder and an entry name as two adjacent std::string_view parameters. We want the lint run clean for this file without changing the Repository interface or how any caller uses it. Every place that keeps the adjacent pair should carry a short, honest reason, so a reader sees the order was kept on purpose.

DocumentStore::Delete, CreateFolder and Fetch each take (std::string_view dir, std::string_view name). Store takes the same pair followed by an int type and the DocumentText. Each one checks the name with CheckEntryName and then opens the folder with OpenFolder(dir). Two adjacent parameters of the same type are exactly what the swappable-parameters check flags, so these four member functions trip it.

Elsewhere I could fix the warning properly. HashNewUserPassword can take a small aggregate filled with designated initialisers, and PairKey can take a named struct. Here that would mean changing the Repository interface itself, and that interface has about 90 call sites, tests included. The (dir, name) order also matches the server's own operations, so it is consistent everywhere and a struct would add noise without removing a real risk. I'll keep the signatures and put a NOLINTNEXTLINE(bugprone-easily-swappable-parameters) directly above each definition, with a two-line comment giving that reason. I'll use the same wording as the PgRepository counterparts so the two backends read alike.

The suppression has to sit on the line right before the signature, or NOLINTNEXTLINE won't cover it. For Store the flagged pair sits on that first line, so that placement works. List takes a single dir and needs nothing. The code and its behaviour stay the same, so no new unit test applies. The check I need is that a clang-tidy run no longer reports these four definitions and that the existing store tests still build and pass.